Converting a double that is not a whole number into a Decimal always formats it as text and parses it back. Typical monetary amounts with up to four decimal places should convert directly and still give the exact decimal the double stands for. This path runs often, so the formatting cost matters.

Today Decimal::fromDouble has one fast path, for whole doubles below 2^53, which go straight to fromInteger. Every other value goes through QString::number(value, 'g', 15) and then parse. That path is correct but costly for what is probably the most common input, money and rates with a few fractional digits. I want a second shortcut. For magnitudes below 1e11, I round value * 10000 to the nearest integer to get a count of units, u. Dividing u by 10^4 is one correctly rounded operation, so u / 10^4 equals value only when value is the double nearest to that four-place decimal. When they match, I strip trailing zeros from u, lowering the scale down to 0, and call fromUnits.

I check the result by dividing back, because trusting the rounded product alone could accept a double that only lies close to a four-place decimal. The 1e11 bound keeps value * 10^4 well inside the exact-integer range of a double and of qint64. Negative values work, since % and / truncate toward zero and a zero remainder is the same either way. Anything that fails the check still falls back to the string path. Tests should cover 0.1, 1.25, -3.0001, 12.5 coming out at scale 1, and 0.00005 and 1e-7 still matching the old result. Values near ±1e11 should be checked too.